Dropping files onto the main window from a file manager does not work reliably. Some file managers offer only a move or a link action, not a copy, and then the drop is refused or handled wrongly. Drags that carry no local files are still shown as accepted. Files whose names cannot be used are skipped without any word to the user. What is wanted: any drag of local files from a file manager is accepted as a copy and never as a move, and each unusable file name brings up a clear warning while the other dropped files still load.

Right now dragEnterEvent accepts any drag whose mime data has URLs, and it uses acceptProposedAction. If the source proposes a move, we accept a move, and a file manager may then delete or move the original. If the proposed action is one we don't take, the drop fails even though copy is in the possible actions. There is also no dragMoveEvent override, so the action chosen on enter is not kept as the cursor moves across the window. dropEvent keeps every local URL through CorePath and says nothing about paths that can't be converted.

I'll pick the action from possibleActions() with a helper, DropActionFor, which prefers copy and returns IgnoreAction when nothing we can take is on offer. I'll set that action on enter, move and drop, and call accept() in place of acceptProposedAction. On enter I also require that DroppedLocalFiles finds at least one local file, so drags carrying only non-local URLs are turned away. SplitDroppedFiles splits the paths into usable core paths and unusable names. The warnings go out in the deferred singleShot, after the drop has ended, because they open message boxes. Usable files still go to DropFiles. This code goes in a new FileDrop header, and the window's class declaration needs the dragMoveEvent override.

Tests should check that a move-only or copy+move drag resolves to copy, that an empty or non-local URL list is ignored, and that one unusable name gives one warning while the other files still load. The modal-dialog test is changing too: the load now shows at least one dialog, LoadCheckForm, and no QMessageBox, since system messages now go to the status bar.